The player has no way to defend when an opponent will reach the ball before it does. Today it either chases the ball or does nothing useful, and a faster opponent then has a clear run at our goal. I want a blocking behaviour. When I can get to the ball about as soon as the fastest opponent, or the ball is right by me, or the play is far up the field, I should still go for the ball. Otherwise I should stand in the opponent's path to our goal, at a spot I can reach in time. I should keep watching the ball while I do this.

The world model already gives me what I need. opponent_best_point_to_ball estimates where and when the fastest opponent gets the ball, and best_point_to_ball does the same for me. The older calc_player_best_point_to_ball can test whether I reach a given point within a given number of cycles, using my own turns and stamina. On the movement side there is go_to_point_without_collision, which nothing calls yet. Nothing combines these into a defensive position, so I am adding a TCore member for it.

The decision comes first. I treat a record that is not kind 4 as 100 cycles. If my_cycles - 1 <= opp_cycles, or the ball is within 2 m of me, or the opponent's point has x > 20, I simply run to the ball at full speed; blocking only matters when I lose the race near our half. Otherwise I take the opponent's ball point and cycle count: the kind-4 point and its cycles, the ball's next position at one cycle for kind 3, or the ball now at zero cycles for kind 2. Our goal is taken as (-47.5, 0). Inside 10 m of it there is no time to search, so I stand 1 m from that point toward the goal. Elsewhere I assume the opponent carries the ball about 0.8 m per cycle toward goal. I step along that line, with the cycle counter rising by one each step up to 20, and take the first point I reach in time, meaning a found result of kind 2 to 4. The ball at each test point is stationary, and max_cycles is at least 1. If nothing qualifies, the last point tried stands; if n already exceeds 20, the target is the opponent's point itself.

The target needs one refinement. If it lies within 90 degrees of my body direction, and its foot on my body line is at most 7 m ahead and less than 1 m from the target, I go to the foot instead. That lets me get there without a turn. After queueing the move, I turn my neck toward the ball's next position relative to my body and head angle.

Nothing calls this member yet, and the header comment should say so. Tests should pin down the go-to-ball conditions at their exact bounds, the target within 10 m of goal, and the search stopping at the first reachable point. They should also cover the fallback when nothing is reachable and the snap to the body line with its 90-degree, 7 m and 1 m limits.